The WhiteAccuracy tool only prints aggregate statistics for each chart type and margin cell, such as the mean median error, the mean p95 and the worst p95. When the ridge fit misbehaves on narrow-margin cards, or refuses to fit, I can't tell which seed caused it. I also can't see what the estimator chose for that photo. I want an opt-in per-photo line for both the before and after estimates, and the usage text should mention it, so regressions can be traced to individual renders.

Right now the main loop of WhiteAccuracy runs each photo through the estimator. It counts a ridge hit when diagnostics.method is "rbf-ridge-quadratic", computes whiteError against the render's whiteField and cardMask, and folds median and p95 into the cell. Only the folded numbers reach the output. The ridge fit is being tightened elsewhere: it needs a minimum sample count, and it refuses fill areas that reach beyond the samples. Some photos will probably flip to "failed" or to another method, and an average hides which ones those are.

Argument parsing takes flag/value pairs, so the simplest switch that fits is "--verbose 1", with verbose true only when the value is exactly "1". That keeps the existing parser shape and the usage string consistent. Both the header comment and the stderr usage message need the new flag. Inside the loop, once e is computed, I print one indented line when verbose is set. It holds the seed, whether this is the "after" or "before" estimate (the automatic flag), diagnostics.method, the centre and sample counts, the dilation count, and the median and p95 as percentages. Seed is cast to unsigned long long, and centres and samples to long long, so the printf formats are portable whatever their underlying types are.

Printing comes before the median and p95 are folded into the cell but changes nothing that gets accumulated, so the default output is unchanged. Verbose output interleaves with the cell summaries. I indent the lines so the summary rows stay easy to pick out. There is no unit test for this tool. Checking by hand that the default run is unchanged, and that a single --chart/--margin run with "--verbose 1" shows sensible methods, is enough.